The line pass thins every map line and looks up terrain heights at every point on every frame, even though none of that depends on the eye. I want that work kept between frames and redone only when the file, the reduce-line coefficient or the terrain changes. For this, the map-file layer needs a way to say which opened file a slot holds. A slot number alone is not enough, because slots are reused after a close.

In the map-file code, MapFileOpen hands out slot numbers from g_lastSlot. The number wraps from 0xffff back to 1 and skips slots that are in use. A slot freed by a close can later hold a different file, so any cache keyed on the slot could serve stale thinned points. I'll give MapData a uint32_t serial and stamp it from a global counter, g_lastSerial, incremented under g_mutex in MapFileOpen just before the data goes into g_slots. Every open then gets a fresh number, even one that lands in the same slot. BaseGetFileSerial(slot) takes the lock, uses Find and returns the serial, or 0 for an empty slot. Because real serials start at 1, 0 can mean "no file". I'm not handling the counter wrapping after four billion opens. The header needs the declaration and a comment on what the number means.

The line layer will cache thinned lines keyed on file serial, area serial, coefficient and grid. The test should show that a colour change takes effect in the next frame. It should also show that changing the coefficient changes the drawn point count and that changing it back restores the count. Finally, reloading onto a ridge terrain should pick up the new heights and not leave the line hidden.